Importing a large ADIF file takes longer than it should, and building the import log is part of that cost: every imported contact adds one log line, and each line is assembled piece by piece. The log should come out exactly as it does today, one quoted line per contact with date, time, call and country, ending in CR LF, but at a fraction of the work per record.

Today ImportLog::add for a record calls the string_view overload of add six times and then line for the country. Each call checks whether bytes_ is empty or ends in a newline to decide on the opening quote, and then runs ListWriter::appendquotable on a tiny piece. line itself routes through that same add. That is a lot of small calls and checks for every contact in a file that may hold many thousands. I mean to have line write the opening quote itself. That makes the partial-line add(string_view) unnecessary, so I remove it, though I still need to check that nothing else calls it. For a record I copy date, space, time, space, call and a trailing space into one stack buffer of 8+1+5+1+12+1 characters, quote it once, then quote the country and close the line.

The buffer only works if the date, time and call views are no wider than 8, 5 and 12. A wider one would overflow the copy, so I have to confirm those widths from the record's field types. The buffer is zero-filled and passed in full, so a shorter field would leave NULs inside the line. I need to confirm the views always fill their widths, or learn how appendquotable treats NUL. Quoting in two calls instead of seven should give the same bytes, provided appendquotable only escapes what it is given. A test should compare the log bytes for a record against the old output, including a call of full width, a country containing a double quote, and a dxcc outside the table.